The formatter's results report picks its language from raw Windows language IDs, each hard-coded separately. The Traditional Chinese IDs are repeated in the formatter, the converter and setup. One shared notion of the supported languages would keep each language mapped the same way everywhere and make mistakes harder.

Today ReportText takes a std::uint16_t language_id and switches on magic numbers. 0x0804 gives Simplified Chinese, which also subtracts the system files from the available space. 0x0404, 0x0C04 and 0x1004 give Traditional Chinese, and anything else gives English. FormatRequest stores the same kind of raw ID, defaulting to 0x0409. Setup's PackageArgumentFor repeats the same ID grouping. I want the header to take platform::TextLanguage from platform/text_table.h instead, so the mapping from ID to language happens once, in platform::BuiltInLanguage. Callers then pass a language that is already resolved. Widening the ID lists in each switch would only keep the duplication.

The header needs the platform include, and the comment should say `language` rather than a language ID. The definition, FormatRequest, the dialog's language_ member and the tests all move to the enum. The English branch can stay as the default case. A test should check that kSimplifiedChinese still subtracts the system files and that the English report text is unchanged.